Importing addresses from a text file gives the user no warning when the text cannot be stored as written. Characters that Windows-1252 lacks, broken UTF-8 and control characters either reach the tables in an unclear form or make a whole UTF-8 file get read as Windows-1252. Each such character should become "?", every other line should be kept, and the user should be told which lines were changed before choosing rows.

Today ReadText reads a file as UTF-8 only when it starts with the byte-order mark and everything after the mark is valid UTF-8. Otherwise the whole file, mark included, is read as Windows-1252. So one bad byte turns "Łódź" in every line into mojibake. Beyond the mark check, the fields pass through with no filtering: "Ł" goes into a Windows-1252 table unchanged, and so do C0 and C1 controls. I want ReadAddressFile to strip the mark and then check UTF-8 line by line, mending only the broken lines. After that, each field goes through a Windows-1252 round trip, and any control character other than tab becomes "?". A file holding NUL bytes is not text and should be rejected. Each TTextAddress gets an Altered flag, and a notice function lists the altered lines so the dialog can warn the user.

The unit test should pin down that the mark does not end up in the first field and that "Łódź" comes back as "?ód?" with Altered set. A clean "Zoë" line in the same marked file must stay untouched, and rows of a plain Windows-1252 file must carry no Altered flag. The dialog and e2e tests still need a look so the warning gets shown.